When the app starts and the sessions folder cannot be used, startup should report the reason and carry on without stored sessions. Today, turning a settings-load failure into a "why" message lives only in the app's startup code. Other callers that load settings cannot get the same behaviour without copying that code.

Today CVekApp::StartUp calls m_state->LoadSettings() inside its own try block. It catches CVekSessionManagerException, whose GetFullMessage goes into why, and std::exception, whose what() goes into why. In both cases it marks the start unusable. LoadSettings otherwise always returns true. It throws only when the sessions folder cannot be made, listed, or have its list written, and every setting already has its value when that happens. So the exception-to-reason mapping belongs with the app state, not the app. I'll add a non-throwing TryLoadSettings(CString& why) on CVekAppState. It returns LoadSettings' result, or false with the reason filled in. I'm keeping the catch order: the session-manager exception comes first so its full message wins over the generic what().

This file then needs CVekSessionManager.h for the exception type. StartUp collapses to one call and keeps what follows: the session version and the language fallback still run after a failure. I'll document in the header that LoadSettings throws. A test should pin down that a session-folder failure gives false with the full message, while the settings stay loaded.